Source files across the project use inconsistent formatting. Function braces sit on their own line, and some lines run well past the column width the rest of the code keeps to. We want one consistent house style applied everywhere, including the test fixture helpers, so that reviews and diffs stay readable.

In the search fixture writer, the sqlite3_prepare_v2 call that prepares the INSERT INTO Bible statement sits on one line. That line runs past the width the project is moving to. Other files are being reflowed in the same pass: opening braces move onto the signature line, and long expressions, printf format strings and parameter lists wrap with continuation indentation. This file needs the same treatment so the style stays uniform. The fix is purely layout. I wrap the argument list after the -1 length argument and align &insert and nullptr under the first argument. I leave the SQL literal whole, which keeps it easy to grep for.

Nothing changes in behaviour. The statement text, the bindings, the loop over rows and the error handling all stay the same. No new test is needed. The existing search tests that rely on this fixture should still pass unchanged, and that confirms the reformat is harmless.